When the board's configuration space can only be partly read, for example by a process without CAP_SYS_ADMIN that gets just the first 64 bytes from sysfs, the copy still counts as all 256 bytes. Restoring it writes zeros over the capability list and can take the board off the bus, and saving it puts those unread zeros into the file. Restore and save should handle only the bytes that were actually read, and say so when the copy is partial.

Right now ReadConfigShadow asks for 256 bytes once and ignores the result. ConfigShadow carries no record of how much of it came from the board. RestoreConfigSpace writes all 256 bytes back, and SaveConfigShadow writes all 256 to the file. After a short read the tail is whatever the buffer held before, usually zeros. The failed call does not report how far it got, so I can't trust a partial buffer. Instead I retry with smaller reads that start at offset 0, halving from 128 down to 4. The first read that succeeds gives a length I can trust.

I record that length next to the shadow in the header, where other code can see it. Restore then writes only that prefix. It reports the partial write and returns false. With fewer than 4 bytes there is no device ID to compare, so restore writes nothing. Save refuses an empty copy. Load raises the count to at least the file's length. The simulator needs a read limit so tests can cover the 64-byte case and the case where not even the IDs can be read.